The booster's signal chain, its five parameters and their change handlers are all built into the VST 2.4 module class. The editor reaches the module by casting its owner to that concrete class. So neither the processing nor the editor can be reused under another host binding or tested on its own. Separate the host-neutral booster (parameters, handlers, filters, chain, bypass, accepted sample rates) from the VST glue. Let the editor read and write parameters through a narrow interface instead of the concrete module. A VST host must see exactly the same parameters and hear exactly the same audio as today.

Right now TProcessModule does two jobs. It is the VST bookkeeping: programs, parameter properties, the process routine selection and the editor hookup. It is also the booster itself. It holds the input and output gains and the Stereo and Bypass flags as atomics, two high-pass and two peak filters behind unique_ptrs, and the TChainFilters coefficient sets. It also owns the templated ProcessChain and ProcessBypass and RefreshChainCoefficients. On the editor side, the module lookup does a dynamic_cast of the owner to TProcessModule and throws EAssertionFailed when that fails. Every editor read goes straight to GetParameter on the owner. The editor therefore only works inside this one VST module.

I will move all of the booster state and processing into a TGrimliftCore member, FCore. The module keeps its public readers (InputGain, OutputGain, Stereo, Bypass, HighPass, Tone), but each one now forwards to the core. That way the checks and the editor code that use them keep compiling unchanged. The header no longer needs array, atomic, memory or ChainKernel.h. It includes the core header and the parameter access interface instead. The processing bodies move to the core's source, including the coefficient refresh that keeps the old set when a new one is mid-publication or not stable, and the choice between the wide and lane kernels. The sample-rate limits become core constants that the constructor copies into FMinSampleRate and FMaxSampleRate. The parameter properties are built from the shared parameter table, in table order.

For the editor, I could keep the dynamic_cast and simply point it at the core. That would still tie the editor to a concrete class. Instead the module also derives from IParameterAccess. ParameterValue maps to GetParameter, and WriteParameter maps to SetParameter, so the handlers run and the host is informed exactly as before. Bypassed reports Bypass. BeginEdit and EndEdit are empty on purpose: for a VST 2.4 host, SetParameter already covers everything the host learned before, and another binding can give gestures real meaning later. The editor holds an FAccess pointer. It falls back to the owner's GetParameter when no access is set, and tracks open gestures per parameter index so that a drag produces one begin and one end.

There are edge cases to watch. The threading comment shrinks to "as the core asks", so I need to confirm that the core really relies on the handlers being serialised, as TVSTModule provides today. The HighPass and Tone accessors used at(), which checks the channel index. I need to look at whether the core's versions still reject a channel outside 0 and 1. A core whose creation failed part-way now writes silence rather than stale data, so that path needs to be correct for both float and double. The switch parameters now get Min and Max from the table, which they did not set before, so the table's values for Bypass and Stereo must keep the host seeing an on/off switch.

Other parts have to change with it. The module's source must call into FCore from the handlers and the process routines. The editor must drop its include of the module header and take the access pointer. Whoever builds the editor has to pass the module in as its IParameterAccess.

Tests should pin a few things. The parameter properties should match the old ones: names, "dB *0,1" units on Input and Output, "dB" on Tone, ranges of 200, 100 and 15, and "On/Off" switches. Processing with and without bypass should be identical to the old output for fixed input, in mono and stereo, at both precisions. A write through the interface should show up in GetParameter and in the module's readers.